Several lines in the platform window and report code run past the project's column limit: the constructors of ReportManager, EventLoop and LevelReportManager, and one-line bodies and conditionals. A formatter check or a narrow editor flags them. Rewrap them to fit, with no change in behaviour.

The ReportManager constructor puts its whole parameter list and all three member initializers on one line each. The early-return guard in TakeWindowEvent, which passes non-timer events or a null PROCESS to WindowManager::TakeWindowEvent, is also a single long line. The same pattern shows up in EventLoop, in the LevelReportManager and ReportManager declarations, and in WindowManager::TakeEvent. This is purely a layout problem, probably left over from before the width was enforced.

I'll wrap by hand the way the project's formatter would. Parameters continue aligned under the opening parenthesis. Each initializer gets its own line. The return statement drops onto an indented line under its if. One-line function bodies are expanded. The tokens stay the same, so nothing behaves differently, including the SystemClock fallback when clock is null. No new test is needed; the existing suite should pass unchanged and a format check should come out clean.